The passive resistance of an embedded pile cap switches on at full strength as soon as the cap moves sideways by more than a tiny threshold. Near rest this leaves no equilibrium. A small lateral load should be held by part of the resistance, but the force is either zero or the whole block's R and M, so the cap iterations can flip between the two. The force should instead rise from zero at rest in proportion to the sideways movement and reach its full value at a small band of movement that the cap iterations can resolve. The unit tests should pin that behaviour down.

Today PASVLOAD returns zero while |uy| + |uz| is within `still`, which defaults to 1e-14 and is supplied in CAPPASV by passive_still from TOLCAP times the translation length, or TOLCAPD. Above that threshold it applies the full R opposing the movement, split between Y and Z in the ratio |uy| : |uz|, together with the moments. The threshold was meant to keep round-off from toggling the force, but it does not fix the underlying problem. The force is a step function of movement, so a small sideways load has no displacement at which the force balances it.

Raising the threshold would only move the step. What is needed is continuity. I will rename `still` to `band` and drop its default, so every caller has to choose. From s = band on, the existing split is kept. Below it, each component is the edge force times movement over band: F2 = -R uy/band, F3 = -R uz/band, F5 = -M uz/band and F6 = M uy/band. At s = band, -R uy/band equals -sy R |uy|/s, so the two regimes meet exactly. The band itself comes from a new passive_band: the larger of tangent_step and ten pile tolerances. I also set CAPUH from U before running FVEC, so the cap-level pressure belongs to U.

There are edge cases to check. At exact rest, s is 0 and band is positive, so the ramp gives zero. With a band of zero and no movement, neither branch applies and the fill leaves zero. A movement of -1e-15, which the old code treated as still, now gives a tiny but proportional force.

Because the default has gone, the worked-example test must pass a band; 1e-5 keeps it in the full regime. The edge-case test becomes a table run against band 1e-5. It covers pure -Y, pure +Z, at rest, exactly at the band's edge, the partly mobilised case (2e-6, -3e-6) giving -15, 22.5, 3 and 2, and the barely moving case giving 75e-10 and -10e-10. The ramp values involve division, so exact equality gives way to EXPECT_NEAR with tolerance 1e-12 times R.